The CLI, Qt and Win32 front ends each set up their own choice between the simulated box and the system USB library, and each repeats the --sim-dump handling. The copies can drift apart. All three should set up USB and honour --sim-dump the same way, from one place.

Today, at the end of kalvi::cli::Run, the code checks that options.sim.dumpDir is non-empty and that usb.World() exists. It then calls World()->Dump and on failure reports "--sim-dump: ..." and sets rc to kExitFailed. The Qt and Win32 mains repeat the same check and dump. They also each build a RealClock and a SimWorld, or a system library with SteadyTickSource, and juggle raw library and tick pointers. UsbSetup holds yet another copy of that wiring in six members. The cause is that the "sim or real" choice was never owned by one object.

I will put that choice in a sim::UsbWorld taking the simulate flag, the sim options and a SimClockKind. It exposes Library, Ticks, Simulated and DumpAsAsked. UsbSetup will wrap it and forward DumpAsAsked. Here Run only asks for the dump, reports the error and sets rc to kExitFailed. DumpAsAsked has to return true when no simulation runs or no dump directory is set, so real-hardware runs never fail on this check. A test should pin down that case, plus a failing dump that yields kExitFailed with the message.